Two places that check signed toolchain identities, the function schema runtime artifact and wheelhouse validation and the wheelhouse manifest verification, each keep a private helper that wraps the shared digest validator with its own length check. This gives two local copies of the rule for what a SHA-256 digest looks like, beside the shared one, and they can drift apart. The shared validator should be the only definition of a valid digest. The accept and reject results for every artifact, manifest and wheel identity must stay the same.

Today each of the two files has an anonymous-namespace `hex64` that returns `s.size() == 64 && validDigest(s)`. Its comment says "Exactly 64 hexadecimal digits of either case." In this file it is used for the manifest, profile, runtime payload and artifact digests in `validateFunctionSchemaRuntimeArtifact`, and for the manifest and archive digests in `validateFunctionSchemaRuntimeWheelhouseArtifact`. In the wheelhouse file it checks the Python, requirements and uv digests in `governedIdentity`, plus each wheel's SHA256 in `verifyFunctionSchemaRuntimeWheelhouse`. The wrapper exists only to add the length test. That points to `validDigest` once being looser, or to the author not trusting it.

I plan to delete both wrappers and call `validDigest` at every site. This works only if `validDigest` already rejects anything that is not exactly 64 hex digits of either case. Before I commit, I need to check its definition. If it allows other lengths or only one case, then dropping the wrapper would loosen or tighten these signed-identity checks, and I would move the length rule into `validDigest` rather than keep local copies. The other option, promoting `hex64` to a shared header, would leave two names for one rule, which is the duplication I want to remove.

The rest of the conditions keep their current meaning. `sizeInRange` still accepts sizes from 1 to `kToolchainArtifactLimit`, `supportedPlatform`, the ABI version and the name and path comparisons are untouched, and the error messages do not change. Only line wrapping moves. A test should pin down the digest boundary at every site: 63, 64 and 65 characters, uppercase and mixed case, an empty string, and one non-hex character inside an otherwise valid 64-character value. Each should give the same accept or reject result as before.